When saving a setting or registering the program with the desktop fails, the user learns only that it failed. They should be told which file failed, by the path they know it by, and the system's reason. Without that, they cannot fix permissions, a missing directory or a read-only file themselves.

Today UpdateFileAtomically returns a bare bool. Every failure collapses to false: a directory that cannot be created, a failed lock, a read-only file or directory, a failed write or rename. Callers such as WriteProfileText and the desktop registration then have nothing to report. I will have it return a WriteResult that holds the path as the caller gave it, before FinalTarget follows links, because that is the name the user knows. The result also carries strerror's words.

There are some edge cases. For the permission-bit checks errno means nothing, so I will report EACCES explicitly. MakeDirectories returns false when a non-directory is in the way but leaves errno unset, so it needs to set ENOTDIR. After a failed step, cleanup calls such as unlink can overwrite errno, so I will capture the first error before cleaning up.

The platform interface's WriteProfileText and WriteShellOpenCommand must return the same type, and PlaceLink and RegisterWithDesktop need to pass results along instead of dropping them. Tests should check that a read-only file gives a failure naming the unresolved path. They should also check that an unchanged result still counts as written.